When the JACK server goes away while the emulator is running, shutting down can hang or crash: closing the client may never return, and libjack's threads can still be using the backend as the program exits and destroys it. The emulator should exit cleanly, with its usual exit status, even in that case.

At the end of main, the program stops ALSA and closes JACK. It then prints the summary and writes the flash file if one was asked for. After that it returns, so static and local destructors run. The backend's close() is being changed so that, once the server is gone, jack_client_close runs on a detached thread with a bounded wait. If the wait runs out, the backend reports itself as abandoned. In that state libjack's threads may still point into the JackBackend object, so letting destructors run after return would free memory out from under them.

So in main I compute the exit status first and keep the flash-write failure path intact. If the backend is abandoned, I end with std::_Exit(status), which skips destructors and atexit handlers. That needs <cstdlib>. The summary is already flushed, so it is not lost, but I should check that std::cerr output is written before the exit. Otherwise main just returns status as before. A test should stop the server mid-run and check that the emulator exits promptly with the expected code and the flash file still written.